Two test files, the OS-level Linux tests and the ATA command tests, each build an SgReplyShape field by field. They repeat the same six assignments, including turning the sense text from hex into bytes. Building a shape should be a single readable step so the reply-shape tables stay easy to extend.

Right now SgReplyShape is a plain struct, and every case loop fills status, maskedStatus, hostStatus, driverStatus, sense and senseWritten by hand. The sense goes through FromHex on the case's hex text, for example "72 01 ...". Two test files repeat that exact block, so it can drift. I want a free function in the simulator, next to AtaReply::Shaped, that takes the parts and returns a filled shape. Then each loop turns into a single const declaration.

A constructor on the struct would also work. But that would get in the way of the default member initialisers and of aggregate use, which callers may rely on, so a free helper is the smaller change. The header declares senseWritten with a default of -1, matching the struct's own default, and the other five parameters stay required. I still need to check that an empty sense string gives an empty sense vector through FromHex, because cases like "driver time-out" pass "". The existing table-driven tests should come out unchanged once both loops call the helper.